The program takes Enter as a system-wide hot key while one of its windows wants it. As a result Enter can be caught even when the user is typing in another program, and it fights with input methods that use Enter to confirm a composition. Enter should act only when one of the program's own windows is active, and an input method should keep the key while it composes. Separately, drafts need to be sealed with the system's cryptography when they are written, the program needs to know how long the user has been idle, and longer work should run off the interface thread.

Today a window that wants Enter calls RegisterHotKey for VK_RETURN. It layers a procedure in front to catch WM_HOTKEY and fire the receiver. That claim covers the whole desktop, not our window, so Enter is taken from every other program until the key is released. I am dropping the hot key. Instead, messageLoop will check each WM_KEYDOWN for VK_RETURN after shortcut(msg) and before the Tab handling. It takes the root of msg.hwnd with GetAncestor(GA_ROOT) and acts only if that root is GetActiveWindow(). In that case it asks the peer found through Win32WindowPeer::of(root) whether its enter() consumes the key. While an input method composes, the key arrives as VK_PROCESSKEY rather than VK_RETURN, so it stays with the composition.

The rest of this file is mostly forwarding. writeInBackground gains a Seal argument and passes it to the peer. crypto() hands out a CngCrypto member. runInBackground sends work and done to the owner's peer. In the header, crypto_ has to be declared before writer_. Members are destroyed in reverse order, so a draft still being sealed on the writer's worker at shutdown still finds the crypto service. idleMs uses GetLastInputInfo and returns 0 if that call fails. It subtracts the tick counts as DWORD so that the 49-day wrap cancels out.

The peer still needs enter(), of(), runInBackground and a seal-aware writeInBackground. The hot-key members have to go. The headless backend should post Enter to the active window, report idle time as now minus lastInput, and count background work. Tests should pin three things: Enter reaches only the active window; Enter falls through when that window does not claim it; idle time follows the last input.